Some switch statements in the reference model put each case label and its body on a single line. That breaks with the layout used elsewhere in the project, where each case body sits on its own indented lines. The other files in this set are being brought in line with the same layout, so these spots stand out. What is wanted is a purely cosmetic cleanup. The case bodies should be laid out consistently and behaviour should stay exactly the same, so that later real changes produce clean, readable diffs.

Two switches in this file are written in the compact one-line-per-case style. The first is in flagsFit, which maps each FlagCondition to a combination of the clear, onlyReverse and onlyForward booleans. The second is in ReferenceModel::keyPress, which maps each KeyEffect to a command value, a liftLevel change, or an early return of InputOutcome::quit. The sibling files in this change wrap their case bodies the same way, and they also realign trailing comments and break long test rows. That points to a formatter-driven pass, probably with the compact-case option switched off. I'll match that layout here rather than keep an exception.

The job is a pure reflow. Each case keeps its exact expression, and each keyPress case other than quit keeps its break. Quit still returns immediately. The command values stay -1, 3, -2 and 2, and nextLift still sets liftLevel to (liftLevel + 1) % 3. These values line up with the constants in the command namespace, and the change leaves them alone. The trailing return false in flagsFit and return InputOutcome::handled in keyPress stay where they are. The only thing to watch for is dropping a break while re-splitting lines, because that would silently cause fall-through in keyPress.

No new behaviour means no new test. The existing key-effect rows already pin down the command and lift-level results for each key, and any tests covering flagsFit do the same for the flag conditions. Those should pass unchanged, and that is the check that nothing moved.